The member-row test helpers pull the member name and result type out of a declaration string by hand, looking for the space before the first '('. The VM already has its own rule for where the name part of a declaration starts. The tests should use that same rule, so that the names and result types they check match what the binder really keys on. Declarations that do not fit the simple pattern should still be handled correctly.

Today memberName and resultOf, and shapeOf in MemberRowsTest, each parse the declaration with find('(') followed by rfind(' ', open). The name is taken to be whatever sits after the last space before the parenthesis, and the result type is everything before that space. This is a second copy of the parsing rule, kept apart from the VM's. If a declaration starts directly with the name, with no space before '(', then rfind returns npos, and space + 1 quietly becomes 0. If the VM's rule ever differs, for example around qualified names or spacing, the test would assert one thing while the binder keys on another.

I'll have all three use talavm::declarationKeyText from talavm/NameHash.h. It returns a pointer into the declaration string, so it is cheap to work with. memberName becomes the key text up to '('. resultOf becomes the prefix before the key, dropping the one separator character before it, and giving an empty string when the key starts at offset 0. shapeOf then calls resultOf and adds a space and the parameter part. I should probably check whether a declaration with an empty result now produces a leading space in the shape, and whether the sameShape replacements still match. Tests should pin down "bool isSeOn()const" → "isSeOn", and "const Cocos2d.Vec2 position()const" giving the result "const Cocos2d.Vec2".